When the data file named in the input-data box is a pipe, a device or a socket, or is enormous, the message the user gets is the generic "folder or unreadable file" text. This is misleading. Each case should get its own accurate Japanese message, with the size limit stated.

Right now inputErrorText reports file problems through two cases, CannotOpenFile and CannotReadFile. On the reading side, readPuzzle turns any failure other than CannotOpen into CannotReadFile. The core's file reader now separates a non-regular file and an oversized file from a plain failed read. The message shown for those is therefore wrong: it tells the user the file is a folder or unreadable, when in fact the program chose not to read it. I am adding two InputError kinds, FileNotRegular and FileTooLarge, and mapping FileBytes failures to them in readPuzzle. A folder and a failed read still fall to CannotReadFile by default.

In this file, each new kind gets a sentence that follows the existing pattern: captionOf Label1 plus shownFileName. One says that pipes and devices are not read. The other states the 64 MiB limit. That figure must stay in step with kLargestFile, so I should check that it really is 64 MiB. A test should pin each FileBytes failure to its kind and its text. It should also confirm that a folder still yields CannotReadFile.